The simulated host has grown into one wide class. Failure injection, the call log and its callbacks, the warnings and contract breaches, the message-box script and record, and the frame counts all sit side by side as members of the host itself. That makes it hard to see which controls belong together, and hard to change one area without touching the others. I want these concerns grouped by what they are about, each reached through the host. The host's behaviour must stay the same: numbering, failure firing, warnings, faults and box answers. The host-controls tests should keep proving all of that through the grouped access.

Today a test drives everything straight off `sim::Host`. It calls `SetFunctionMode`, `FailLoad`, `FailSave` and `FailCall` to inject failures, and `LoadFailureFired` and `SaveFailureFired` to ask whether they applied. It reads `Calls`, `CallCount`, `CallsNotKept`, `LastCall` and `Fault`, and it toggles `SetRecordCalls` and assigns `OnCall`. Warnings and breaches come from `Warnings` and `Breaches`. `ScriptAnswers`, `UnusedAnswers`, `UnusedAnswerList` and `OnBox` handle boxes, `Boxes()` returns the box vector itself, and `Frames().Loaded` is a plain field. In the host source these controls are implemented as `Host::` methods next to the real MX functions, along with the `Matches` and `Fired` helpers for record and tag failures.

I am splitting that surface into parts reached through the host. `Failures()` owns modes, the failing calls and loads and saves, and the fired queries. `Log()` owns the call record, the counts, `LastCall`, `Fault`, `OnCall`, `ClearCalls`, `SavedCount` and `IndexLeftUnset`. `Monitor()` owns warnings, breaches and loaded records. `Boxes()` becomes the box part, with `List()`, the script and `OnBox`. `Frames()` exposes its tallies through `Counts()`. The MX entry points such as `GetMaxLayers`, `SlotToInst`, `ShowMessageBox` and `Window` stay on the host, so the module-facing side does not move.

The code itself suggests an easier path: leave thin forwarding members on `Host` so no caller changes. I am not taking it, because that keeps the wide class as the thing people read and defeats the grouping. Instead I update the callers. The tests here, the run command's `UnusedControls` and `PrintSummary`, and the tuplet command fixture all have to move to the new access. The source-file reshuffle of includes is probably part of the same tidy-up and needs checking as I go.

There are a few places to be careful with. `Boxes()` changes meaning. A line like `const auto& boxes = host.Boxes()` would now bind to the part rather than the vector, so it must become `List()`. It would fail to compile on `size()` anyway, but I want every site found. The parts are not independent. A missing function records its outcome in the log and its warning in the monitor. A thrown exception in an `OnCall` callback must still produce the failure value and a `Fault` naming the function, with `OutOfMemory` set for `bad_alloc`. An `OnBox` callback reads `Log().LastCall()` while `MessageBoxW` is running, so the log must show it as running, with the previous call returned.

Numbering has to stay as it is. `FailCall(3)` counts only MX functions, so `IsWindowHandle` gets number 0 and the third MX call fails, described as "#3 MX_SlotToInst(...) = 0  [made to fail]". A function made to fail must leave the score unchanged and load no frames. Switching recording off must still count calls and still trace them through `OnCall`, and a record limit of 1 must report one call not kept.

The existing host-controls tests already cover each of these behaviours. The job for them is to exercise the same expectations through the new parts, not to weaken anything. That covers the per-function failure loop, exception faults, lookup of missing exports, the Nth-call failure, record and tag failures with their fired queries, last-call tracking, contract breaches, box scripting and defaults, the box that cannot be shown, and the call log limit. If any count or message text shifts, that is a regression in the split, not something to relax in the test.